A parked tank with no driver still draws its tire tracks, tyre smoke and exhaust, though nothing keeps these updated once it is left, so stale effects hang around it. Also, its treads stay frozen while the handbrake is on even when the tank is still sliding.

Today TankVehicleItem::Draw turns treadAnimation on only when there is an owner, the horizontal velocity is rolling and controls.handbrake is zero. It then always calls VehicleItem::Draw. That call draws the shadow, tireTracks, the body and wheels, each wheel's tireSmoke and the exhaust, starts damage smoke and resets timeSinceDraw. When the tank is unowned, those drive effects are no longer kept up but are still drawn. I want the parked case to draw only the shadow, the body and wheels, and the damage-smoke start, then the turret and gun. So I split VehicleItem::Draw into reusable DrawBodyAndWheels and StartDamageSmoke helpers rather than copying its body into the tank. With an owner I call PassengerVehicleItem::Draw, probably so that any passenger-level drawing is kept. The parked path also no longer resets timeSinceDraw, and I still need to check what relies on that.

For the treads, I drop the handbrake test from Draw. SetHandbrake is meant to stop them instead, so a tank that is still sliding rolls its treads again. Tests should pin down three things. An unowned tank draws no tracks, tyre smoke or exhaust but still draws its body, turret and gun. A parked tank below a quarter of its armour still starts smoking. An owned, sliding tank with the handbrake on has its treads enabled.